The source files are formatted inconsistently. Some short functions sit on a single line, others are spread over several. Long calls such as the window-creation calls are wrapped at a narrower width than the rest of the code now uses. Formatting a file that touches the error and warning boxes therefore produces unrelated reflow, which buries the real edits in review.

I want these files brought in line with the project's current formatting style, so that reformatting becomes a no-op. Nothing about how the boxes behave or look should change.

Right now this file mixes two layouts. Small helpers are written as one-liners: `Given`, and both `KvWarningBox` overloads put the whole body on the declaration line. Long calls are wrapped early. `CreateWindowExW` in `CreateButton` runs over three continuation lines, the `KvCreateTextBox` call in `OnCreate` breaks before its width argument, and the five-argument `KvErrorBox` signature splits before `int line`. That layout matches a narrower column limit and a rule allowing short functions on one line. The style the project is moving to uses a wider limit and always gives function bodies their own lines, so every file formatted under the old rules now differs from what the formatter would emit.

I intend to rerun the formatter over the affected sources rather than touch up lines by hand. Hand edits would drift again the next time someone formats a file. Keeping this a pure whitespace pass, separate from any logic change, means a reviewer can check it with a whitespace-insensitive comparison and see nothing.

The same reflow probably has to land everywhere the old layout exists. The message-box code puts `case` labels on the same line as their `return` and wraps its `CreateWindowExW` and `KvCreateTextBox` calls narrowly. The toolbar has a one-line constructor and narrowly wrapped `CreateWindowExW`, `SetWindowPos` and `LoadImageW` calls. The control helpers wrap a single-statement range-for and the `KvCreateEdit` signature. Doing the whole set together avoids a half-converted tree.

A few spots need a glance to confirm that only whitespace moves and that the result reads well. In `CreateButton`, the formatter now breaks right after the opening parenthesis and packs the arguments onto two lines. The argument order, including `extraStyle` being OR-ed into the style, must stay exactly as it is. In the message-box code, the nested conditional that sets `buttonCount` gets aligned across lines, and its precedence must be unchanged. Here the single-line `if (button) SendMessageW(...)` and `if (text) SetWindowPos(...)` statements stay as they are, which fits a style that still allows short `if` statements on one line.

Verification is mostly mechanical. The build should still compile. A comparison that ignores whitespace should come out empty. Running the formatter again should produce no further changes. A quick manual check that an error box and a warning box still appear with the same text, title and buttons rounds it off.